The game clock in the exported journal record (CSV and JSON) does not match the scoreboard. Above one minute, the record rounds the clock down, so 9:55.8 is written as 9:55. The board shows 9:56, because it displays each second from its first tenth onward. Anyone reading the record against the game or video sees times one second off. The record should show what the board showed.

Today `clockText` turns a clock value into tenths. Under 600 tenths it prints seconds and a tenth. Otherwise it takes `tenths / 10` as whole seconds and formats minutes:seconds. That division truncates, so 5958 tenths becomes 595 seconds, "9:55". The board shows a second from the moment its first tenth is reached. I round up to whole seconds instead, with `(tenths + 9) / 10`, so 595.8 reads 9:56 and exactly 6000 tenths stays "10:00". I keep the under-a-minute branch as it is, since that text already shows tenths. One edge to weigh is the range from 59.1 to 59.9 s. Those values fall below 600 tenths and still print as tenths, which matches the board's switch at one minute. I also update the header comment for `clockText` to say that "4:12" reads from 4:11.1 on.

In the record test, the existing rows keep their expected clock text, so they already sit on whole seconds. I add a mark with the clock at `Currency::fromTenths(5958)` after the stops. That adds one more CSV row, so the row count goes up by one. I pin that row as "9:56", with the existing wall time and score. Separately, `BoardJournal` gets a shared `notKept()` text and sets that state at construction.